Two source files each define their own private message sink that collects shown text instead of displaying it. They are identical apart from the name and comment. We want a single shared version that both use, so the behaviour cannot drift between them.

Today this file defines TKeptSink, and the other file defines TKeptMessages. Both derive from TMessageSink. Show appends the text to a Text string. ShowList appends each line with no separator. Ask returns yesDefault. In this file it is used in TImportDialog::HeaderFlag: the sink is installed through ScopedMessageSink while CheckParameterNaming runs, and afterwards the sink's Text is probably read to get the rule's message.

My plan is to move the class into a shared header, shell/kept_messages.h, and keep the name TKeptMessages, because that file's comment describes the purpose best. Both files then include the header, and HeaderFlag declares a TKeptMessages in place of a TKeptSink. The silent sink defined next to it stays local, because it only discards messages. The shared type must keep the same behaviour: no separator between list lines, and Ask still answers with yesDefault. A test should install the sink, show a message and a list, and check that Text is their plain concatenation and that Ask returns its default. Other users of either local class still need a check.